The query builder window tests set up only partially filled records. The application probably now locks parts of the window while a record is incomplete, so these fixtures may not reach the query features they test. The tests should start from at least one fully complete record so they keep checking query behaviour.

In QueriesOverTextAndDictionaryItems and WrongAndEmptyConditionsKeepTheList, every record comes from addRecord with only a number, a type, a name and perhaps one extra item. The other tests show the reason this is now a problem: "an incomplete record would lock 新增". That means an incomplete record can hold the window back. The query tests then depend on that lock. They should depend only on the query logic they assert on, such as the "没有条件无法查询!" prompt and the filtered results.

The fixture gets a helper, completeRecord. It calls fillRequired and then adds one cgwcr completer, so no section holds the record back. In each query test I call it on 2024000001 before start(). Doing that for one record should be enough, going by what the NewRecord tests do. I still need to check that fillRequired does not overwrite ITEM_2 on that record. The dictionary condition relies on ITEM_2 being "1" for 2024000001, and the soft-science test shows that fillRequired can reset fields, since it restores them after the call. The expected result counts should also stay the same.